Plain-text documents do not display faithfully. A tab character reaches the layout as a raw tab instead of moving to the next tab stop of eight columns. Other control bytes, and DEL, also go through raw, although the layout treats such bytes as its own placeholders. A LF CR pair is split into two line ends, so an extra empty line appears. Every byte should show as one visible character, and CR, LF, CR LF and LF CR should each end exactly one line.

Today `ParseText` finds each line end with `find_first_of("\r\n")` and only treats CR LF as a single end. It copies each line's bytes straight into tokens in slices of 200. Nothing looks at the bytes themselves, so tabs and control characters arrive in the sections unchanged, and the layout can take a control byte for one of its placeholders. Tab expansion needs a column count that runs across the whole line. Slicing by fixed offsets cannot give that, because one source byte can turn into several characters. So I will walk the text one byte at a time. I keep a `column` that starts again at zero on each line, and I add spaces until the column reaches the next multiple of a new `TextTabWidth` constant of 8 in the shared header. Each of those spaces keeps the tab's source position. Bytes below space and 0x7F become a single space.

I still cut a token once it reaches 200 characters, but now I check after each source byte, so a tab can push a token a few characters past 200. At a line end I take the first CR or LF and swallow the next byte only if it is the other one. CR CR and LF LF therefore still give an empty line, and a trailing CR LF adds no extra line. A test should cover control bytes, NUL included, tab stops in the middle of a line and at its start, and every pairing of line ends.